Some source lines in the log-adding code run past the project's line-length limit, and the file ends with a stray blank line. Other files have the same kind of drift. I want this file brought into line with the formatting rules so that formatter checks pass and diffs stay readable. Behaviour must not change.

In CLogAdding, two statements run over the limit. One is the LogWarning call in StoreNewRow that reports a taken key and the key the record is added under instead. The other is the m_lastKeys.Set call in FlushPendingRows, which builds a key from m_strDataSource plus the kind's strLastKeySuffix and casts nStored to DWORD. The file also ends with an empty line after BeforeUpdateWindows. I will break each call after a comma and line up the continuation with the opening parenthesis, the way the other long calls in the project already look. I will also drop the trailing blank line.

This is whitespace only. The format string, its arguments and their order, and the cast all stay exactly the same, so the warning text and the stored key do not change. I am not refactoring here, for example by pulling the key string into a local, so the review stays trivial. The related files with the same kind of drift get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file clean.